Finding repeated keys is slow when an object has many keys. With small inputs the bucket bitmaps stay in cache and the pass is cheap. Once the key count grows, each key costs several scattered memory reads before anything useful happens. The keys that do share a bucket then go through a general index that may read their text again. Duplicate detection should scale better to large key sets, with identical results: every key whose text an earlier key already holds is reported, in order, and no first occurrence is reported.

Today findRepeatedKeys compares up to 16 keys directly. Past that, it hashes every key, keeps the low 32 bits, and marks each key's bucket in two separate bit vectors, seen and shared, with at least eight buckets per key. A second pass sends every key whose bucket holds more than one key into a KeyIndex reserved for the crowded count, and calls repeated(position) when add reports an existing entry. The comment assumes that index is small enough to stay in the nearest caches, and for moderate inputs it is.

At scale, the bucket bitmaps are what hurt. With eight buckets per key they outgrow the caches, and every key touches two words in two different arrays at a random place. That gives a likely miss per key in the first pass and another in the second, all served one at a time. The second stage also passes only 32 bits of hash to KeyIndex, so keys are told apart there with less information than keyHash actually produces.

I'll put each 64-bucket seen word right next to its shared word, so one fetch brings both. I'll also keep the full 64-bit hash per key. The first pass hashes a key, stores the hash, and prefetches its mark pair. It tallies the key 16 positions behind, so the line has time to arrive, and a short tail loop tallies the last 16. The second pass prefetches the shared word 16 keys ahead in the same way. I could keep KeyIndex for the crowded keys, but a plain open-addressed table is simpler. It stores the whole hash with the low bit forced to 1, so zero can mean empty, plus a 32-bit position. A key's text is read again only when two stored hashes match exactly. The probe starts from bits 32 and up, not the low bits that chose the bucket. Otherwise keys that collided on buckets would also crowd into neighbouring slots. The table gets at least twice as many slots as crowded keys, so probes stay short.

Storing positions as 32 bits needs a limit, so I'll throw length_error when count reaches 0xFFFFFFFF rather than silently truncating. Bucket count now starts at 128, which keeps the mark array at least four words. If no bucket is crowded, I return before allocating the table at all. Forcing the low bit merges hashes that differ only in bit 0, but sameText settles those. The tail loop starts at count - ahead, which relies on the direct path handling every count too small for that. I need to check that the cutoff against directly really leaves at least 16 keys here. __builtin_prefetch is a GCC/Clang builtin, so the project's compilers should be checked.

Elsewhere, the tree builder collects dictionary entries through takeFirstOfEachKey. There I'll construct each entry in place with piecewise construction instead of building a temporary std::string and moving the pair. That probably saves a string move per entry. It assumes the key type constructs from the gathered key, which needs a look. I'll also check whether KeyIndex still has other users once this path stops using it.

Tests should pin the exact set and order of reported positions for all-distinct keys, all-identical keys, and mixed inputs. They should cover counts just below, at and above the direct cutoff. They should cover duplicates that fall within the last 16 keys, since those are tallied by the tail loop, and inputs large enough to grow both the bucket and slot tables. Distinct keys that share a bucket, or even a hash, must never be reported. The first occurrence of each text must never be reported either.